After the simulated bus is reset and a new device is plugged in, handles opened before the reset can still reach the new device. They pick up its injected faults and get their commands recorded on it. Old handles should report no device and never touch the new one. The hidraw side should get the same handling as the libusb side.

Today `enter` and `stillThere` look up an attachment's slot with `findSlot(a->slot)`, which goes by id alone. `clearSlots` empties the slot list, so the next plugged device probably reuses id 1. An attachment from before the reset then finds a slot that is not its own. My plan is to give the bus a `busEpoch` counter that `clearSlots` bumps and `attachLocked` copies into each attachment. A small `slotOf` helper returns the slot only when the epochs match. Comparing `slot->current` against the attachment alone is not enough, because `slotOf` is meant to find the slot an attachment came from even after it left the bus, and an id match across a reset would still hand over a stranger's slot. While in `advanceSlot`, I also want an unplug that falls due while the slot is re-enumerating to cancel the return instead of attaching.

The hidraw code needs the same entry checks, pausing, fault taking, control handling, tracing and hex/setup formatting. I'll declare `enter`, `stillThere`, `pause`, `takeFault`, `controlLocked`, `record`, `hex` and `setupText` in this shared internal header rather than copy them. The default `counts = true` moves to the header, and each definition has to lose `static`. A test should open a handle, reset, plug a new tiller with descriptor faults, and check three things: the new device's fault does not touch the old handle's descriptor read, the old handle's calls return `LIBUSB_ERROR_NO_DEVICE`, and no command is recorded on the new slot.